The headless test platform cannot stand in for a real window once the game draws in its sharp look. That look presents 32-bit frames at a multiple of the board and asks the platform for its screen scale, and the headless platform has nothing to receive those frames or report a scale. Tests and the screen-checking driver should be able to see sharp frames: what is on screen, whether a present changed it, and which look the last frame used. The headless platform should also follow the project's shared rectangle type, and its leftover display bookkeeping should go.

Today the headless platform only understands the classic 16-bit path. Present runs the frame through presented_.Take, copies just the returned rectangles into screen_, and counts a shown frame. PresentUnchanged counts the present and bumps unchangedCount_. There is no ScreenScale, PresentSharp or PresentSharpUnchanged, so a run in the sharp look cannot be observed headlessly. The rectangles it walks are PixelRect with x, y, width and height. The presented-frame code and the SDL platform are moving to TRect, which has Left, Top, Right and Bottom plus Width() and Height(). The copy loop therefore has to run y from Top to Bottom, start at Left, and copy Width() pixels.

For the sharp screen I keep a plain 0x00RRGGBB buffer, sharpScreen_, with its own width and height, beside the 16-bit one. I could run a second presented-frame tracker over uint32_t, but the tests only need the shown picture and whether a present changed it. A row-by-row memcmp that copies rows that differ is enough for that. If the size changes, the buffer is reassigned to zeros and the present counts as changed. Otherwise ShownCount rises only when some row differed. PresentSharp also clears lastUpload_, since that describes 16-bit uploads. It calls the sharp observer, so the driver can check sharp frames the way it checks classic ones.

The two looks interact. Once a sharp frame is shown, the 16-bit picture is no longer on screen, so PresentSharp invalidates presented_ and the next classic frame goes up whole, as a real window would need. The reverse also holds. Present and PresentUnchanged set lastSharp_ false. PresentSharpUnchanged trusts the caller only when the last present was sharp, the size matches sharpWidth_ and sharpHeight_, pixels is non-null, and the sharp screen is still valid. If any of these fails it falls back to a full PresentSharp. Otherwise it just counts the present and notifies the observer. SetDisplayLost already invalidates presented_ when the display comes back. It now also clears presentedSharpValid_, so an unchanged sharp present after recovery repaints.

ScreenScale returns a value tests set with SetScreenScale, clamped to 1..4 there. Tests can then drive the game's choice of multiple.

Some bookkeeping goes. OpenDisplay no longer records displayOpen_ or fullScreen_, so its fullScreen parameter becomes unnamed. CloseDisplay becomes empty, and LoseDisplayServer stops touching displayOpen_. The DisplayOpen, FullScreen and UnchangedCount accessors leave the header, and PresentUnchanged no longer counts into unchangedCount_. I need to look for any test or driver code that still reads those before dropping them. LooksLikeRiffWave is only used inside this file, so it moves into the anonymous namespace and gets a short comment on what it accepts.

Tests should pin down several things. A sharp present fills LastSharpFrame at the given size and sets LastPresentSharp. An identical sharp present raises PresentCount but not ShownCount, and a present with one changed row raises both. A classic frame after a sharp one is uploaded whole. PresentSharpUnchanged after a classic frame, after a size change, or after display-lost recovery behaves as a full present. SetScreenScale clamps 0 to 1 and 9 to 4. The existing classic checks on LastUpload, now in TRect terms, should still hold.